The bindsEveryNamedValue test in TestDatabaseSession should pass on PostgreSQL as well as SQLite. Today its table declares column A as VARCHAR(10), but the value the test binds is far longer. PostgreSQL enforces that width and SQLite does not, so the test only holds on SQLite.

The test creates T1 with A as VARCHAR(10) and B as NUMERIC(10,2). It inserts the string "x'; DROP TABLE T1; --" through named placeholders, then selects it back with A = :A OR A LIKE :A || '%'. That string is about twice the declared width. SQLite ignores VARCHAR lengths, so the insert succeeds there. PostgreSQL probably rejects the insert with a value-too-long error before the binding behaviour is ever checked. If a backend silently truncated the value instead, the equality match would fail. Now that the database layer can open PostgreSQL connections, the test has to respect real column widths.

I could shorten the string, but its quote, semicolon and comment marker are what make the test meaningful: it checks that a bound value is stored as plain data. So I widen the column to VARCHAR(40) and leave the value alone. Nothing else in the test needs to change. It should still show that the full string comes back unchanged through both predicates, which rely on the repeated :A placeholder, and that B holds 12.5 on either backend.